Some tests check things their names and comments do not claim. In the picture setters test, a history-size check sits among the removal and assign steps. Each test should check only what it says it checks, so a failure points at the right behaviour.

In SettersRecordRealChangesAndAssignFilters, after OrderByTitle and RemovePicture, I assert that r.history.Items() has exactly 3 entries. That count depends on every setter call and list operation before it, not only on what this part of the test is about. The surrounding checks cover removal: RemovePicture returns 0 and b stays alive with its title "beach". The history count ties this test to how many entries every earlier call records, which is probably better pinned where history recording itself is the subject. I drop that one assertion and keep the removal and Assign checks as they are.

The same pass goes over other test files, where helpers are inlined and stray assertions are dropped or added. In AppendKeepsOrder I only join the two THistory declarations into one line. The test body and its comment about appending a history to itself stay the same.